The program only understands its old keyword options (DISKIMAGE=, NAMEPREFIX= and the switches), one image per run. Users want command words instead, starting with `ls`, and want to just name one or more image files on the command line to get a listing, as other tools allow. Commands should be able to read several images, take an image from standard input and pick which files they touch. `--help` should describe the commands as well as the keywords. Keyword runs must keep behaving exactly as they do now, so existing scripts are unaffected.

Today `runProgram` turns the arguments into a span and goes straight to the keyword path: `runWith` parses the settings, and `runVolume` loads the image into the file-scope `diskImage`, `containerTracks`, `blockImage` and `archives`. It then calls `readVolume`, which walks every entry through `processEntry`. That fits one image per process. A command that reads many images, maybe on several cores, cannot share those globals, and it cannot choose entries, catalog rules or walk order, or see each file as it is written.

I don't want to duplicate the extraction pipeline for commands. Instead I'll make `runVolume` take the image state as a bundle, `ImageReading`, with references to image, tracks, blocks and archives, plus a `RunChoices` of listing hook, catalog rules, depth-first walk and an optional `wanted` filter. I'll expose it through a new public `readImage` that owns its own `StreamSlots` and closes them. The keyword path passes `keywordReading()`, built from the existing globals, and a default `RunChoices`, so it keeps its state and behaviour. I won't remove the globals outright, because the keyword path still relies on them and that's a bigger move than this needs.

Inside `readVolume`, the choices flow through. `setCatalogRules` gets the chosen rules, which only DOS volumes honour. The walk goes depth-first when JSON output or the choice asks for it. With a filter, the step skips any entry that is not `Live` or that `wanted` rejects from `entry.describe()`. It returns true so the walk goes on, and everything else goes to `processEntry` unchanged. With no filter the old lambda is kept as is. In `processEntry` the `ListingHook` gets two calls. `beforeWritten` comes after the live-file count goes up and before `entry.open`, so the hook sees the data from the start, probably for hashing. `beforeListed` runs only when the export succeeded, just before `entryListed`. Both are guarded by a null check, so keyword runs never notice. `Extraction` needs the new `listingHook` field.

In `runProgram`, I dispatch to commands when the first word is a command word, or when `namesOnlyFiles` says every option is an existing file. That test probably leans on the new `isKeyword`, so that a real keyword never counts as a file name. Bare file names become `ls` followed by those names. The command host gets the console, an error console, the file system, and from `CommandExtras` when given the file-system factory, core count and stdin reader. When `steps` is null the errors go to a discarding console. The error console flushes standard output before each message and flushes itself after, so an error shows up after whatever was printed before it. At the end, if `console.finish()` fails, I report the lost output with `wordLostStandardOutput` on the error stream and return `kCommandFailed` in place of the command's status.

For `--help`, `kCommandsText` is printed before the keyword usage. `--version` stays as it is, and so does the usage text for an empty command line. `main` has to build the extras, and `RunEvents` and `Volume` need the small additions the hook and catalog rules rely on.

Tests should cover these points:
- A bare image path lists the same as `ls path`.
- `--help` prints the command text first.
- Keyword runs give identical output and exit codes.
- A filter processes only wanted live entries, and deleted ones are never handed to it.
- The hook order is `beforeWritten` before open and `beforeListed` before the listing line, with no `beforeListed` for a failed export.
- Errors interleave in order with standard output.
- Losing standard output yields `kCommandFailed` and the message.